Opening a module library forces every caller to provide somewhere to store the error kind and the message, even when it needs only one of them. The module host declares an error kind it never reads. Either output should be optional, and a failed open should always be logged.

ModuleLibrary::Open takes Error* and std::string* and, by its header comment, fills both when it returns null. ModuleHost::Start declares a ModuleLibrary::Error only to pass its address, then uses just the message. I want a null pointer for either out-parameter to be allowed. The implementation should write *error or *message only when that pointer is non-null. It should also log the failure itself, so a caller that skips both still leaves a trace. That is better than adding a second overload, because the one signature stays unchanged for existing callers. The header comment needs to state the new contract. I am also rewrapping the long Open and constructor declarations while I am here.

Each failure path needs a guard on every write: missing file, not loadable, and no activate entry. ModuleHost::Start can then pass nullptr for the kind. Tests should cover a null error, a null message, and both null on each failure path. They should check that there is no crash, that the non-null output is still filled, and that a log line appears.